A car standing in a receiver's scatter is not held still. With a receiver that sends no speed (GGA only, or RMC with empty speed and course), a standing car reads 4 to 24 km/h, turns about, and goes backwards 4 to 30 times a stand. This happens with scatter drawn afresh at each fix, or with wandering scatter that is larger than the HDOP claims. The drawn car and the map jitter, and off-route events and route rebuilds follow. A standing car should stay still on its street and set off from its fix promptly. The route-following tests should cover these receivers.

The `Drive` harness models a receiver's scatter in one way only. `wanderOn` runs a Gauss-Markov process on each axis with correlation time `ScatterSeconds`, so successive fixes wander slowly. A standing car then moves little between fixes. It cannot reproduce a receiver whose scatter is drawn afresh at every fix. With such a receiver, a GGA-only fix stream shows metres of apparent motion each second, and speed and course derived from positions read as driving. I want a `fresh` flag on `Drive`. When it is set, `keep` becomes 0 and each fix draws the full scatter anew; otherwise the existing wandering behaviour stays as it is.

`AReceiversScatterIsNoDepartureFromTheRoute` checks only what happens after a stand of a few seconds. It asserts, per seed, zero OutOfPath, BadStart_OutOfPath, BackwardMove and "rebuildPath start" events, no RouteRebuilt voice, and a drawn car that never stands a whole second. Nothing checks the standing car itself. I add rows that stand 45 s at the start. Two draw 3.5 m afresh with HDOP 1, at 1 Hz and 10 Hz. Two wander by 8 m while claiming HDOP 0.9, like a street canyon: one is GGA only at 10 Hz, one has empty speed and course at 1 Hz. The claimed HDOP is forced through the existing `sureHdop`. Once the car has stood 7 s, every frame whose `shownCarState` differs from the previous one is counted. The threshold is half a pixel at 12 pixels a metre, turning included, via `CarState::differs`.

I could keep hard per-seed expectations and choose seeds that happen to pass. That is brittle and hides how often the rare case occurs. A stretch of fresh scatter at one fix a second can genuinely set the standing car off, or hold it a second as it sets off. A claim of 0.9 against 8 m of scatter sets tolerances that the fixes really exceed now and then. So I gather each seed's failures into a `slip` string, formatted with `Core::format` (that needs its header). I count the seeds that slip and expect the count to be at most the row's `slips`, printing every slipped seed with its reasons. Standing-frame moves beyond the row's `replaced` count also count as a slip. This allows for the filter re-placing the car a few times as wandering fixes drift away. Both fields default to 0, so the earlier rows still allow no slip at all. The row with the stored route stands 5 s, so it never has to keep its standing car still from the seventh second.

I reset `stood` to false before the drive so driving frames are never counted. I update `before` on every frame so that only frame-to-frame changes count. The pixel threshold is taken from `unitsPerMeterAt` at the start point.

`TheCarDrawnGoesOnThroughTheBendsAndArrives` needs a related adjustment. A receiver that sends no speed, seen neither standing nor moving before, is probably told moving only after about four seconds of fixes. Requiring the drawn car to move from second 3 would then be wrong for GgaOnly and EmptySpeedAndCourse. For those receivers the check starts at second 5; for the rest it stays at second 3.

The fix itself lies in the fix-motion estimation, the Kalman filter and the car tracker, which have their own tests. This file should pin down the whole chain through the map events handler. The standing car drawn should stay still after 7 s within its allowed re-placings, and should not leave the route or rebuild beyond the per-row allowance. It should set off without a drawn stand of a second, and arrive exactly once when its fixes end within 12 m of the finish.